The spin-button pair is slow to repaint. It is three widgets, the pair and its two parts, and each one sets up a painter of its own on every repaint, even though the two parts cover nearly all of the pair. Repaints should be cheaper while the pair looks exactly as it does today.

Today TFcSpinButtons::Paint draws nothing. The up/right and down/left TFcControlButton children each paint themselves, and only the uncovered last row shows the pair's erased background. My plan is for the pair to draw both parts in one paint. Each part still takes the mouse but paints nothing, and its repaints fall through to the parent. CreateButton marks each part as drawn by the parent. The button also gains a picture that is kept while nothing it is drawn from changes.

I override paintEvent on the pair so the non-transparent case fills the Color() background and draws each visible part's picture straight onto the widget. Going through TFcControl's own picture would only copy every pixel once more. When the pair is transparent, or either part is not drawn by the parent, it falls back to TFcControl::paintEvent, and Paint then draws only the parts that are parent-drawn and visible. Both paths must skip hidden parts through isVisibleTo. Tests should check that the pair's pixels match the old rendering, that the hot and down states repaint, and that the transparent path still works.